The console's screen dump and `screen svg` picture miss several things a person would see. An alert's informative text should appear one text element per line, and the alert's buttons must sit inside its frame. Icons in a window show only as pixels; each should carry the app it stands for, whether it comes from a bundle, a fallback symbol, or an empty image whose view is labelled. A glass backdrop should hide what lies behind it. A title too wide for its window should appear only as the tooltip. Tests that read the picture depend on this.

Today the screen views are gathered by a recursive `collect` that keeps only text. It takes a `TextLabel`'s string with its screen frame. It walks a `HostingView`'s node tree and converts each node's visible frame from top-left, y-down coordinates into screen coordinates. Everything else in the view tree is passed over. So an image view has no name in the `screen` lines or in the SVG. A glass or visual-effect view leaves no mark, so whatever lies under it, such as a desktop caption, still reads as if it were in plain view. A field's text is placed over the whole node rather than inside the field after its title.

The root cause is that the walk has one purpose, text, built into its shape. I want the walk done once, with separate hooks for text, icons, glass and raw nodes. Then the line dump and the SVG writer can each take what they need from the same traversal. I could add more `dynamic_cast` branches to `collect` and grow `PlacedText`, but that mixes kinds. It would also force every consumer to sort text from icons again. A visitor with optional callbacks keeps each consumer small and lets a glass view be reported with its corner radius, taken from `cornerRadius` or from the layer for a plain `VisualEffectView`.

An icon needs a name from wherever one exists. For a bundle's icon, the app's name comes from the file. For a symbol image, the name given when it was asked for is used. For an empty image, the view's accessibility label supplies it. I have to check the empty-image case: if the walk drops images that are not valid, the labelled one must still be reported through its view. The glass should be drawn opaque, so the SVG rect for it must carry no `fill-opacity`. A title wider than its window should be dropped from the visible text and kept as the window's `<title>`. The alert needs its informative text split at newlines, each line its own `alert-informative` element placed lower than the one before. The frame must also grow so both buttons fit inside.

The test for the alert extends the existing one. I give it a two-line informative text and expect exactly two informative lines, the second with the right text and a greater y. Every `alert-button` rect should start at or after the frame's x, and its bottom should not pass the frame's bottom. That catches a frame sized for the message alone.

A second test opens Mission Control and puts a narrow borderless panel with a `GlassEffectView` over Desktop 2's caption. The glass holds three `ImageView`s, one each for Safari's bundle icon, a Notes symbol and an empty image labelled Mail. The screen lines must contain the window line ending in the three icon names in order. In the SVG, each `icon` group must carry `data-app`, an `icon-initial` letter and a 16-wide `icon-frame`. There must be one opaque `glass` rect, no `window-title` text, and a `<title>` holding the full title. The test needs `file_url`, `platform`, `effect_views` and `image_view` headers.

Elsewhere, the controls tests probably start exercising the same walk through hosting views: a row of same-text buttons told apart by labels, a symbol image and a list. The installer dialog test checks that the alert is centred on the main display with its buttons inside. Both should keep passing once the visitor replaces `collect`.